Stopping the gateway today kills its process group outright with SIGKILL, so the gateway never gets to close what it was writing or remove its lock file. Stop should ask it to end first and kill it only if it does not finish within a short bound. Separately, a single output line that is not UTF-8 silently ends all further logging of that stream. Such lines should be logged with replacement characters instead.

Right now `terminate_child` goes straight to `kill_and_reap`, which sends SIGKILL to the whole group, so the exit status is always SIGKILL. I want to send SIGTERM to the group first and wait on the child for a bounded time, which I'll make a new `shutdown_wait` timing defaulting to 3s and kept separate from `terminate_wait`. If the child isn't done by then, I log a warning and fall back to the kill. A gateway that exits on its own can still leave members in its group, such as a plugin's child that ignores SIGTERM. So the reaper should SIGKILL the group before it collects the leader, while the unreaped leader still holds the group id. The test should cover both cases: a child that ends by itself reports exit code 0 with no warning and finishes within the bound, and one that ignores SIGTERM gets killed after the bound with the warning. The existing stop test should then expect SIGTERM.

In `forward_output`, a line that fails `is_valid_utf8` currently makes the coroutine return, and that quietly drops everything the child writes after it. Running each line, and the trailing partial line, through `utf8_lossy` keeps the stream going. I'll give `utf8_lossy` a fast path for input that is already valid, and update the header comment on `forward_output` to match.